During an unattended run, the console progress display is poor. The live bar shows only a percentage, shows nothing at all when the server does not announce a size, and is redrawn on every progress callback. Download rates are always given in KB/s, even for fast links. When the run ends, only the outcome sentence is printed, so there is no account of what was downloaded, installed or applied.

The wanted output has three parts. First, a live line that shows bytes received (and the total when it is known), the speed and the time left, refreshed at a sensible rate. Second, a short summary of the run, printed just before the outcome sentence. Third, in a preview, nothing printed after the preview's own conclusion.

Today `TransferProgressed` stores the count and returns early unless `liveBar_` is set and `expected_` is positive. Otherwise it prints a carriage return, the entry name, a fixed-width bar of `#` characters and a percentage. It does this on every callback, with no throttling. An unknown size therefore means a silent download. A fast download means a flood of redraws, which costs time and flickers. `RunFinished` writes only the sentence it receives. `FetchFigures` always divides by 1024 and labels the result KB/s.

I will replace the bar with a text line built by a pure function, `ProgressLine`, which takes the name, the bytes done, the total and the elapsed time. It always shows the size done. It adds "de" plus the total only when the total is positive. It adds the rate and a "faltam" estimate only once the elapsed time reaches 0.05 s and something has arrived, which avoids a division by zero and wild early rates. The estimate is rounded. Below 60 seconds it is given in seconds; from 60 on, in minutes and seconds. It appears only while the total is greater than the bytes done, so an unknown total or an overshoot gives no estimate. I also split out `SizeText`, which picks bytes, KB or MB, and `RateText`, which picks KB/s or MB/s. `FetchFigures` will use `RateText` so the final per-file figure matches the live line. These helpers sit outside the anonymous namespace, so they need header declarations. That also makes them directly testable.

For throttling I will redraw only when 100 ms have passed since the last draw, but always on the first draw, which I detect through `barShown_` being false. A time-based limit suits this better than a step in percent, because a percent does not exist when the size is unknown. Because the new line's length varies, I will clear the line with `\r\033[K` rather than pad it with spaces, which would mean tracking the previous length. Elapsed time is measured from `started_`, which is probably set when the transfer begins. I need to add `started_` and `lastRedraw_` as steady_clock members.

For the end of the run, `RunFinished` will print each line of a `summary_` before the outcome sentence. The tests expect a line for downloaded archives with their count and size, one for the installed programs, one per database with the applied scripts, and "Nada a atualizar." when nothing happened. What accumulates `summary_` from the view's callbacks, and where its wording lives, still needs a look in the rest of the project. In preview mode, flagged by `preview_`, `RunFinished` prints nothing at all. The preview's conclusion line, listing files, programs and scripts, must be the last line, and an outcome sentence after it would contradict "nada foi alterado".

Unit tests should pin down `ProgressLine`. With an unknown total it should show no total and no estimate. At elapsed zero it should give no rate. It should give no estimate when done is greater than or equal to total, and it should format the minutes case. Tests should also cover the unit boundaries at 1024 in `SizeText` and `RateText`. The unattended-run tests should check the summary order ending with the outcome sentence, the "Nada a atualizar." second run, and that preview output ends with the conclusion.